The automatic-send feature, the configuration pages and the command line each open the settings file and the user data folder on their own, from a fixed per-user location. Nothing tells them which installation they belong to, so a caller cannot point them at a particular place, and the tests for the automatic-send page read and write whatever the process-wide default happens to be. Every part of the program should work against the installation it was given, and the page tests should write and check settings in the same installation the page under test uses.

Right now the code that records and reads the automatic-send settings builds its own configuration wherever it needs one. `SalvarEnvioAutomatico` creates a local `TArquivoConfiguracao`, `RegistrarUltimoEnvio` writes through a fresh `TArquivoConfiguracao()`, and `EnviadoSemMudanca` reads the last send itself. The command line reads `lerEnvioAutomatico` the same way and puts its lock file under `PastaDadosUsuario()`. The configuration pages call `TArquivoConfiguracao().lerFTP()` and similar directly. The page tests copy this: they check the saved state with `TArquivoConfiguracao().lerEnvioAutomatico()` and seed the last send with the old `RegistrarUltimoEnvio(arquivo, resultado)`.

The cause is that where settings live is a global fact, not something the code is handed. I want one value, the installation, that carries both the data folder and its configuration. `TLinhaComando`, `TControlador` and the configuration pages get it in their constructors and keep it. The lower-level functions should not reach for that value themselves. `RegistrarUltimoEnvio` and `SalvarEnvioAutomatico` take the `TArquivoConfiguracao` they should use. `EnviadoSemMudanca` takes the last send as a value, so it does no lookup of its own. I prefer this to keeping default constructors that read an overridable global path. With a global path, the code and its tests could quietly disagree about which file is in use, and this way the dependency is visible at each call site.

For this test file, the fixture probably already holds an `FInstalacao` and passes it to the window or page it opens. So every direct read or write here must go through `FInstalacao.configuracao()`. In `SalvarLigadoAgendaEDesligadoRemove`, both checks after saving must read through it. Otherwise the test could pass or fail against a different file than the one the page wrote. The tests for the last-send label, the startup warning and the plain-text rendering seed the record with the new `RegistrarUltimoEnvio(FInstalacao.configuracao(), ...)` signature. That way the page finds exactly what the test put there. The seeding has to happen before the page or window opens, as it already does, because the label is filled when the page loads.

Beyond this file, every caller of the changed signatures needs updating. That means the remaining `RegistrarUltimoEnvio` calls in the command line and each page's constructor. Callers of `EnviadoSemMudanca` now pass in the last-send record they read. Wherever `TLinhaComando` and the main window are built, probably in the entry point, an installation has to be supplied. The `pastas_usuario.h` include can go from the command line once its only use, the lock path, moves to `FInstalacao.pastaDados()`.

The tests should pin down a few things. Saving with the switch on schedules the job and stores active, folder and pattern in the given installation. Saving with it off removes the job and stores inactive there. The label shows the file and result registered in that installation. A failure result recorded there raises the warning when the window opens. HTML in the stored result still shows as plain text. None of these assertions should change. Only the source they read from moves to the fixture's installation.